The test file that checks masked message text also carries its own copy of the plain reference rule for secret names and a test that compares the fast name check against it. The body-masking tests now need that same reference, and the rule they describe has grown: short words of their own, user information after a colon, NUL bytes and percent escapes. Two hand-kept copies of one reference would drift apart. There should be a single reference for what counts as a secret name, and this file should keep only the test of masked message text.

Today this file defines ReferenceIsSecretName. It lowers a copy of the name, searches it for eight words ("password", "passwd", "secret", "token", "privatekey", "encryptkey", "accesskey", "signature") and otherwise accepts only a name equal to "key". SecretNameFastPath checks IsSecretName against it. It runs a fixed table of edge names, including mixed case, a non-ASCII prefix, a literal with a NUL that cuts the name to "sec", and near misses such as "passwor" and "signatur". It then runs 5000 names built from word pieces with random upper-casing from an mt19937 seeded with 22, and it expects more than 100 of them to be secret so that both answers are exercised.

The body tests need the same plain rule now. Their RuleBody currently calls IsSecretName directly and scans for "key" standing alone as its own check. It is being rewritten against a reference that also covers short words of their own, so it pulls the reference from a shared header. If this file kept its own ReferenceIsSecretName, there would be two references, and this one would already be out of date, since it knows only "key" as a whole name. Widening the local copy would still leave two copies to keep in step. So I drop the local reference and the test that uses it instead of adjusting them.

Left here is only SameAsPrintedMaskedCopy, which compares the masked print form written straight from a message against the print form of its masked copy. I shorten the opening comment to match. The <random> include goes because nothing left in the file uses it. I should check whether <string_view> and <vector> are still needed by the remaining test, and keep them only if they are.

The comparison between the fast name check and the reference must not simply vanish. It probably belongs next to the shared reference now. I still need to confirm that it exists there, that it keeps the edge table and a seeded random run, and that it still asserts both answers occur often. The remaining test here should go on pinning that both print paths agree, including in legacy mode.